The program document (New, Open, Save, the printout and the caption) can only be built against a host interface that the main window has to implement. That interface is a grab bag: clearing registers, the step count, the stopped state, the caption, the highlight setting and the reset. This ties the document to one window and makes tests fake the whole host. The document should only announce what happened to the program, and the main window should decide how to react. The visible behaviour of New and Open must not change.

Today ProgramDocument holds a DocumentHost reference. During newProgram it calls ClearRegisters, then ShowStepCount(0) once the editor is emptied, and setStoppedState at the end. loadProgram asks highlightCurrentLine() before highlighting line 0 and then calls ProgrammResetClick. UpdateCaption pushes the caption through setCaption. THauptformular implements all of this, partly by forwarding, as in its own ShowStepCount that only passes through to the run. The only real question the document asks is whether to highlight, and the answer comes from the settings, so it can take a const Settings& directly.

I'll make ProgramDocument a QObject and give it signals for the moments New goes through: begun, emptied and ready, in that order. Open gets its own loaded signal, and the caption gets a captionChanged signal. Three signals for New seem like a lot, but the order matters. Registers are cleared after ActFileName is gone, the count resets inside the edit block, and the stopped state follows the caption. One combined signal would lose that order. Direct connections keep the calls synchronous. The highlight check can reuse the shared highlight rule helper with m_settings, so there is no second copy of that logic.

The main window has to wire the signals in a new connectDocument step. It connects ClearRegisters, m_run->ShowStepCount, SetCommandStates(Stopped), ProgrammResetClick and setWindowTitle. Its forwarding ShowStepCount can then go. The slots run inside the document's code, partly within the edit block, so they must not throw. The test fake becomes a listener that logs the signals. It should pin the exact order for New (newProgramBegun, programEmptied, the caption, newProgramReady) and check that Open ends with programLoaded.